Several tests in this file check one outcome through a run of separate assertions that belong together. Examples are the colour and cursor position after `newstr` scrolls from row 25, the stop status and closed window after Ctrl-C in `grfkey`, and the three history recalls in the edit test. Split like this, each test reads as several claims instead of one, and it is longer than it needs to be. I want each such check stated as a single expectation. Coverage must not be lost, and the wrapping and ordering comments on the history test should be kept.

Right now `ScrollsWholeScreenOnlyFromRow25` checks the background attribute of cell (1, 25) with one `EXPECT_EQ` and then checks `colors.row` and `colors.col` with a separate `EXPECT_TRUE`. The Grfkey test checks that `stops(...)` returns 0 and then, separately, that the window is closed. The History test makes three `EXPECT_EQ` calls on `edit` results, the first two each with its own trailing comment. All of these describe one state after one action, so I fold each group into a single assertion, the same way the rest of the suite already joins conditions with `&&` in one `EXPECT_TRUE`.

For the two boolean groups, joining with `&&` is enough. I put parentheses around `c.attr(1, 25) >> 4` before comparing with 2, so the shift is clearly done first. The `stops` call still has to run before `window_open()` is read. Left-to-right `&&` evaluation gives that order, but it also short-circuits: if `stops` returns something other than 0, the window state is not checked. That loss is acceptable, because the failure still shows. The cost is that a failure message shows only the false expression, not the values. For the history test I want to keep the values visible, so I compare a `std::vector` of the three `edit` results against `{"two", "two", "one"}`. Braced-init-list elements are evaluated in order, which keeps the three recalls in their original sequence. That matters because each recall moves through the history.

The two comments become one comment above the assertion. The `ASSERT_EQ` on `history.count` stays, since the later lines depend on it. No behaviour under test changes, and the other assertions in these tests stay as they are.